A Nerrit skin whose MainUp.bmp face the bitmap reader refuses still loads today. It loads as a tiny placeholder-sized window and is stored as the current skin. The refusal can come from the face being past a screen's bounds or from rows the file does not hold. Such a skin should be refused instead, so the previously loaded skin stays in place. A skin with no face at all should still load with its black placeholder.

Right now isNerritSkin accepts a file once its name ends in "skin.ini" and the skin reader finds the section. The face is only read later, inside readNerritSkin. When readBitmapFile refuses MainUp.bmp there, the window falls back to the placeholder's size, and the load still counts as a success that replaces the current skin. The test that expects a 16×16 window confirms this.

I'll move the decision up front. In isNerritSkin, after the section check, I read directoryOf(path) + "MainUp.bmp" into a scratch DibImage("Graphic"). The file counts as a skin only if the result is anything other than BitmapRead::refused. Checking for refusal rather than requiring success keeps the missing-face case yielding the black placeholder. Reading the face twice costs some time, but the refusal has to happen before anything is committed.

Because the largest accepted face (a full screen) now has to be drawable, the per-skin pixel budget probably has to grow to three screens. Tests should cover the case where a loaded good skin stays current after each refused face: oversized faces, claimed rows beyond the file, a truncated file, and cut-short RLE8 codes.